The builder tests drive the plugin's entry point by hand in several places, and each one declares the extern entry point itself and passes the same null arguments. After global setup, every caller also has to copy the returned global data back into the input data itself. One fixture does this inside its own Run helper, the params test does it inline, and the UI host does it through a separate path. This is easy to get wrong and noisy to read. I want every builder test to send commands the same way, with that global-data copy done in one place, and with no change to what the tests check.

Today the params test declares `EntryPoint_VlamFlash` as an extern "C" function and has a protected `Run(PF_Cmd)` that passes `host.InData()`, `host.OutData()` and three nullptrs. In `SetUp` it copies `OutData()->global_data` into `InData()->global_data` between GLOBAL_SETUP and PARAMS_SETUP. The arbitrary-callback checks call the entry point directly again and pass `&extra` as the last argument. The globals test has its own `Run`, which does the same copy only when the command is GLOBAL_SETUP. The UI host calls the entry point three more times with `&builder.in_data` and `&builder.out_data`.

The duplication comes from the fake host not offering a way to send a command. I plan to give `FakeBuilderHost` a `Run(PF_Cmd cmd, void* extra = nullptr, PF_ParamDef** params = nullptr)`. It calls the entry point with its own in_data and out_data, and it copies global_data forward only after GLOBAL_SETUP. Putting this on the host fits better than a shared fixture base class, because the UI host is not a gtest fixture and still needs it. The host already owns in_data and out_data, and it already has a `GlobalSetup` method. The optional `extra` covers the arbitrary callback and events, and `params` covers `PF_Cmd_EVENT`.

The setup copy must happen even when setup fails. That matches the globals fixture's current Run. The failure test expects `OutData()->global_data` to be null, so copying null forward does no harm. Once the params test uses `host.Run`, its inline copy and its extern declaration go away. The globals test's `Run` becomes a thin forwarder, and its other direct call in `FailuresReleaseEverything` switches to `host.Run`. In `BuilderUiHost`, the sequence setup, setdown and event send go through `builder.Run`, but the sequence_data copy stays where it is, since `Run` only carries global data. The header gets a short comment saying that.

No new assertions are needed. The existing ones are the check: 34 params added, the NEW_FUNC callback gives a capacity of 8, an unknown `which_function` returns `PF_Err_UNRECOGNIZED_PARAM_TYPE`, and setdown returns `PF_Err_NONE`. While I'm in the globals file, I'll fold the setdown test into the presets test, so one run checks that setdown with no global data writes no settings. It also checks that a later setdown with the settings suite withdrawn still frees the record and leaves no handles or suites outstanding.